The benchmark source that measures peak memory and timing when opening large C3D files does not follow the project's formatting style. It has two spaces before a trailing comment, a one-line anonymous struct declaration, and a printf call that runs past the column limit. Other files are being brought into line the same way. The file should match the formatter's output, so that formatting checks pass and later diffs stay clean.

Nothing in this benchmark's behaviour needs to change. The fork in PeakOfOpen with malloc_trim, the files table naming large-points.c3d and large-analog.c3d with their builders, and the per-mode timing output all stay as they are. The problem is layout only. There is a double space before the comment after malloc_trim(0). The const anonymous struct with name and builder members is packed onto one line. The mode 3 printf with the format string and its arguments runs too wide. Running the formatter fixes all three. The struct becomes a braced block with one member per line. The printf breaks after the opening parenthesis, with the format string and arguments on continuation lines. I am keeping the format string byte-for-byte unchanged and leaving it unsplit, so the output text cannot drift.

The same pass reflows the other bench, the C3dBuilder sources and the app tests to the same column limit. Those edits are whitespace and line breaks only too. No test needs to be added. What has to hold is that everything still compiles, the benchmark output is identical, and a rerun of the formatter leaves these files untouched.